A loaded level has no real HUD yet. It only inserts its bare item row where the bottom panel should be, and there is no magnifier (zoom window) at all. Levels should get the proper play HUD, meaning the universal button, the resist meter and the bottom panel holding the item row, plus the zoom window. Players need these to play.

Right now tLevel::buildHud only inserts _items between the lower layer and the texts. In load, a comment marks the spot at the bottom of _sys0's pics where the zoom window belongs, but nothing is created there. The header comment on buildHud already describes the HUD as process-wide objects that each new level replaces: the universal button, the resist meter and the bottom panel, in that order. So I'd rather have buildHud hand the level and its item row to a single renewal function in the hud module than build the widgets inside tLevel. The panel then shows the level's own row instead of owning a copy. Likewise, load renews the zoom against _sys0->pics() at the marked spot, before the script variables are set.

Scripting also has to register the HUD actions, and the header comment has to drop the "until it exists" wording. The level test should pin the new stacking order: layer0, the current resist meter and the current panel, then the texts, layer1 and the background. It should also check that the panel's items() is the level's row. Since the magnifier redraws the scene, the benchmark gains a frame timed through the loupe at mid-screen, with a target of at most 1.2 times the frame without it.